The class window's test helpers have grown wordy and carry dead weight. Several comments repeat what the names and code already say. One helper, the lookup of the class window's funnel picture, is probably no longer used by any test. Trim the shared test header so that it says only what a reader needs and keeps only what the tests call, without changing how any test behaves.

The shared header for the class window's tests holds saveRun, actionFor, showView, classCurve and funnel. Its comments restate things the code already makes plain. The top comment lists "the class window opened on them". saveRun's comment spells out "so many trials with its own seed", which its parameters already show. showView's comment enumerates "the gaps (Ctrl+D), the number of heads (Ctrl+H) or neither". I'll shorten each comment to what isn't obvious: the saved layout of trials then each outcome's count, and which shortcut gives which view.

The funnel helper wraps findControl with class_roles::funnel. The class window tests are being pruned alongside this, for example classOfFour is going away. So funnel probably has no callers left, though I'll search the project before deleting it. classCurve stays because the curve tests still use it. No behaviour changes: saveRun's Saved layout, actionFor and showView's loop are untouched. The check is simply that everything still compiles and the class window tests pass unchanged. If a compile error names funnel, that shows a caller I missed and the helper should stay.